The tester keeps its own copy of the cash-drawer control's class ID. Its status-update event sink hand-rolls name lookup and dispatch against a hard-coded DISPID for StatusUpdateEvent. Both duplicate what the shared control-objects library already describes, and they can drift from it. The tester should take the class ID and the event interface from that shared definition, so there is only one source of truth.

Right now StatusUpdateSink derives from platform::Dispatch. It answers getIdsOfNames for the literal "StatusUpdateEvent" with a local constant, 5, and in invoke it calls the handler when that id arrives. createCashDrawer uses a tester-local kCashDrawerClassId. The header now pulls in control-objects/opos_control.hpp, which probably declares the typed ControlEvents interface and controls::kCashDrawerClassId. So the sink can override statusUpdateEvent(std::int32_t) directly, and the DISPID table, the name matching and the DispId/Variant usings can go. I still need to check that ControlEvents maps the dispatch to its virtuals on its own, so this sink stays a usable dispatch object for event advising. I keep kCashDrawerInterface local, since only the tester reaches the object through that interface. The fallback to the class's own interface on kNoInterface stays as it is.

One edge case: the old invoke checked that handler_ was set. The new override calls handler_ without that check, so every caller should pass a real handler. The status argument is ignored, as before. A test should show that firing StatusUpdateEvent through the dispatch path still runs the handler, and that createCashDrawer still falls back to the class's own interface when the server reports no interface.